Laying out a dictionary entry depends on a process-wide "word rule in force" that the painter switches to the entry's dictionary for the span of the text layout. Anything that reads the rule outside that span, or while another dictionary's rule is set, can see the wrong letters, case and line direction. For example, closing a line decides bidirectional ordering from whatever rule happens to be current. The entry painter should lay out, highlight, capitalise and order text by its own dictionary's rules every time, whatever any other dictionary or caller is doing.

Today `EntryPainter::LayOutText` opens a `ScopedWordRule` with `itsWordRule`, and every helper under it reads the global through `word_rule()`. That includes `WordCharacterAt`, `LowerInPlace`, `Occurrences`, `RunEnd` and `UpperCase`, along with `rule_lower` and `rule_upper`, which read it implicitly. The scope makes those helpers right only while it is open. `EndLine` also reads `word_rule()` to decide whether to call `OrderLineByDirection`. If `EndLine` runs outside a layout scope, the rule it sees is whatever was set last, not necessarily the entry's. On top of that, the state itself lives in one static `WordRuleState` in the rule module, and it holds the rule, the loose table and the Turkish flag. Any two pieces of code working with different dictionaries therefore share it.

I am removing that global rather than tightening the scope. The rule module now takes a `WordRules` value everywhere. `utf8_loose_form` takes it, `LooseReader` carries its own Turkish flag, and `rule_lower` and `rule_upper` take the rules as an argument. So this file has to pass the rules explicitly too. Pushing the scope further out, so that it also covers `EndLine`, would still leave the shared mutable state in place and the ordering of scopes fragile. An explicit value cannot leak.

Inside `LayOutText` I build one `WordRules rules(itsWordRule)` and thread it through. `Occurrences` hands it to `LowerInPlace` and `WordCharacterAt`, and it passes `rules.rule()` to `entry_words::IsWordCharacterBefore`. `RunEnd` and `UpperCase` take it. The `utf8` flag that picks ICU line breaking becomes `rules.unicode()`. `EndLine` is a member, so it can test `itsWordRule == WordRule::kUnicode` directly without building rules. The comments that speak of "the rule in force" should say the rules given.

The behaviour within each rule has to stay exactly as it is. Outside kUnicode, `LowerInPlace` still lowers byte by byte through `rule_lower`, and `UpperCase` still maps bytes through `rule_upper`. Both now draw on the entry's rules, so Turkish folding follows that dictionary's own flag, which is probably carried inside `WordRules`; I still need to confirm how that flag is set per dictionary. Under kUnicode, `LowerInPlace` keeps a character's lower case only when it has the same byte length, so positions found in the lowered text still map to the original. `UpperCase` still goes through ICU. The whole-word test in `Occurrences`, with its end one past the blank, stays as it is. The `u_tolower` line gets only a reflow.

The other callers that used the global (key routines, line matching and others) are changing in step: `is_letter`, `to_lower`, `loose_letters`, `Counts`, `SameAsTyped` and `Likeness` all take the rules now. I still need to check whether any remaining user of `ScopedWordRule` or `word_rule()` elsewhere in the project depends on the painter having set the global as a side effect. Since the painter no longer sets it, such a user would quietly fall back to whatever rule it otherwise sees.

A test should lay out an entry from a kUnicode dictionary while code around it works under a different rule, such as kAscii. It should check that word runs split at ICU breaks, that search-word highlights land on whole words in non-ASCII text, that small-capitals runs are upper-cased through ICU, and that `EndLine` orders lines by direction. The converse matters too: an ASCII-rule entry laid out after a Unicode one must not be reordered or broken by ICU. A Turkish-folding case with a dotted or dotless i in a search word would pin down that the flag follows the entry's rules.